When the draw server starts on a port that another service already holds, it binds anyway and shares the port without any error, so requests can land on the wrong process. Starting on an address that is already in use should fail visibly.

The DrawServer constructor sets timeouts and keep-alive limits on m_http but leaves socket options at the HTTP library's defaults. That default adds SO_REUSEPORT. On systems that honour it, a second listener can bind the same port and the kernel splits connections between the two. A port clash therefore goes unnoticed. I want binding to fail with "address in use" when something else already holds the port.

Dropping the option hook entirely is not enough, because the default callback is exactly what sets SO_REUSEPORT. So I supply my own callback that sets only SO_REUSEADDR. That keeps a fast restart working across TIME_WAIT while refusing a live listener. I should check how the start path reports a bind failure, so it reaches the caller and is not swallowed. A test should open a listener on a port, start DrawServer on that same port and expect start-up to fail. It should also confirm that restarting on the same port right after stop() still succeeds.